The settings-home helper in the wx test harness builds its own temporary directory from a random number and deletes it by hand. The project already has a shared way to make temporary test folders, and this helper should use it too, so that every test creates and cleans up folders the same way.

Right now `ScopedSettingsHome` stores a plain `std::filesystem::path`. Its constructor takes `temp_directory_path()`, adds "brivon-test-" and a `std::random_device` number, creates `.config` under it, and points HOME and XDG_CONFIG_HOME there. The destructor restores both variables and then calls `remove_all` while ignoring any error. That copies what `TempFolder` already does, with its own naming and cleanup. I will make the member a `TempFolder` and remove the random naming and the manual `remove_all`. The header then needs to include TempFolder.h, and the `<random>` include in the source file can go.

There are a few things I need to check first. `Root()` returns a const reference, so `TempFolder::Path()` must return a reference, not a copy, or the caller gets a dangling reference. The source file still writes `root / ".config"`, so `TempFolder` probably needs an `operator/`, and I have to confirm it has one. Members are destroyed after the destructor body runs, so the environment is restored before the folder is deleted, which is the same order as today. A test should confirm that `SettingsFile()` lands under `Root()`, that HOME is restored afterwards, and that the folder is gone after the scope ends.